Naming a column ("A", "Z", "AA", …) is done twice, once in `column_name` and again inside `cell_name`, and the two copies could drift apart. `column_name` also builds its text by inserting letters at the front of a growing string. I want one shared way of writing a column's letters, so both functions always agree, with the same results as today.

Right now `column_name` loops over `n = column + 1`, stepping `n = (n - 1) / 26`, and inserts each letter at the front of a `std::string`. `cell_name` runs the same loop but writes backwards into a 48-byte stack buffer, after the row's digits. Its comment says a book may name millions of cells, which is why it avoids joining strings. The letter arithmetic is identical in both places but written out twice. I'll move that loop into a helper in the anonymous namespace. It writes the letters backwards ending just before a given pointer and returns where they start. `cell_name` passes the start of its digits. `column_name` gets its own small stack buffer of 16 chars and builds the string from the returned pointer up to the end. That also drops the repeated front inserts.

I'm using a pointer-based helper rather than having `cell_name` call `column_name` and concatenate, because that would bring back the string joining its comment avoids. The 16-char buffer needs a check. `size_t` needs at most about 14 base-26 letters, so it fits. Tests should pin down column 0 giving "A", 25 giving "Z", 26 giving "AA", 701 giving "ZZ", and 702 giving "AAA". They should also check `cell_name(0, 0)` gives "A1", and that very large column indices don't overflow.